An item's content keeps plain, HTML and RTF bodies as three separate strings. Every setter, the reply/forward builder and the mailbox writer each rebuild the other two bodies by hand. The same conversion rules are repeated in many places and can drift apart. One body representation should own those rules so every caller behaves the same way.

Today ItemContent holds body, html and rtf directly. SetBody regenerates html and rtf with HtmlFromText and RtfFromText. SetHTMLBody derives body with TextFromHtml and rtf from that text. SetRTFBody does the same from the RTF side. SetBodyFormat to plain regenerates both rich bodies, and the Item constructor seeds them from the empty string. MakeResponse repeats the whole chain for each format. Writer::PutBodies separately works out which bodies are merely implied by the plain one. That is seven copies of one policy.

I'll replace the three strings with a single Bodies value from item_bodies.h. It is built from whichever source body was set, leaving the others as nullopt. It offers Plain(), Html(), Rtf(), DropFormatting() and EssentialBodies() for the writer. Html() and Rtf() probably need to derive from the plain body when no rich source was given, which would cover what the constructor's explicit seeding did. That shift lets the reply code insert its header into a single source body, and lets the writer drop its own comparisons. Size() must still add up all three bodies.

Tests should pin down several things. A plain body set by SetBody still yields the same HTML and RTF as before. SetBodyFormat(olFormatPlain) discards rich formatting. A rich-text reply keeps the original RTF below the header. A written item round-trips only its essential bodies, with bodyFormat omitted when it matches the implied format.